When a press on a spin button ends without its release reaching the button, the button can keep holding the mouse and the arrow can keep repeating. This happens when another window takes the activation or when the release goes to another widget. Every way a press ends should end the hold and stop the repeat, just as a release does.

Today TSpeedButton cancels a press on hide and on EnabledChange. It also tries to cancel on a QEvent::ActivationChange in changeEvent when the button's window is not active. That check probably never fires for a child button, because the activation change is probably reported to the window itself. Each widget instead gets its own WindowDeactivate. So I am moving the deactivation check into an event() override that handles WindowDeactivate while capture_ is set.

There is a second gap: the release can go elsewhere, for example to another widget that took the mouse. In that case the only sign is a mouse move with no left button held. mouseMoveEvent should then cancel the press before it passes the move on. CancelPress also needs to become protected and virtual, so that TTimerSpeedButton can stop its repeat timer in its override. The TimerExpired guard should disable the timer once HasCapture() is false, instead of leaving it running.

A test should cover each ending in turn: edit disabled, button hidden, window deactivated, and a move without the button. After each one, the timer should be stopped, HasCapture() should be false, and a tick should leave the value unchanged.